The record window keeps state for the id of a record being created, plus a flag about closing by button, and neither seems to affect anything. This dead bookkeeping makes the new/save/show flow harder to follow. Remove it with no change in behaviour.

Today `beginNewRecord` stores the new record's id in `m_newId`. `showRecord` resets it after a row is found, and `save` resets it in two places: once after the save succeeds, before `recordStored(Operation::Save)`, and again just before `afterChange()`. As far as I can tell, nothing ever reads the value. It is only set and cleared, so the resets guard nothing. `m_closingByButton` in the class declaration looks just as unused. I still need to search the whole project to confirm that no other code reads either member before I drop them.

I could wire `m_newId` into real logic instead, but nothing asks for that. Keeping a half-used field only invites wrong assumptions about it. So I remove both members and every assignment and reset. I also check that the local `id` in `beginNewRecord` is still used elsewhere or gets cleaned up, so no unused-variable warning appears. A test should pin down that starting a new record, saving it (including the close-and-hand-on path guarded by `m_closed`), saving with no modifications, and `showRecord` all behave exactly as before.